When a monitoring stream carries heavy traffic, the threads that serve streaming subscribers, the SSE event stream and the line-protocol sender, compete with the rest of the server for CPU. They also spend more time than they need to building each outgoing batch. Under load, ordinary requests slow down because long-lived stream readers take CPU that request handling needs. Stream delivery should cost less per message, and a connection that has turned into a stream should yield to other work. Every subscriber should still receive the same bytes as before, in the same order.

In ServeEventStream, once the hello is written, the loop pops batches of up to 256 deliveries and builds one text per batch. For each delivery, EventMessage returns a new std::string made by chaining operator+ over the id, event name and data, and the loop then appends that result to `text`. Each message therefore produces several temporary strings that are built and thrown away, and with hundreds of messages per write this adds up. The line sender does the same thing through NotificationText. Also, the thread running ServeEventStream keeps normal priority even though from this point on it only serves the stream.

My plan is to replace EventMessage with AppendEventMessage(std::string& out, const TDelivery&), which writes its pieces straight into the batch buffer. It keeps the same two shapes. A gap becomes "event: gap" plus a data line with the stream and the missed count. An event becomes "id: name:seq", then "event: name", then a data line holding the one-line JSON text, each block ending with a blank line. I considered reserving space first instead, but the sizes depend on each event's text, and appending in place already removes the temporaries without any sizing logic. At the top of ServeEventStream I call LowerThisThreadPriority() from util/thread_priority.h, before Subscribe, because the thread does no other work after that point. TLineStreams::Send gets the same treatment, and NotificationText becomes AppendNotification, with its declaration changed in the header. The hub's batch publish now takes each subscription's lock once per batch through PushAll, but that change lives in other files.

The output must match the old bytes exactly, including the ':' separator that is now appended as a single char. A test should check the SSE output for both an event delivery and a gap delivery, and check that a batch of many deliveries concatenates in order. Whether LowerThisThreadPriority behaves well on every platform still needs a look.